The island room's animation runs on a fixed 16 ms timer, so it never matches the display. On a 60 Hz screen it makes 62 or 63 frames a second, and a high-refresh screen like 144 Hz gets far too few. Frames should come at the screen's actual refresh rate. They should not drift when the timer fires a little late, and a very late timer should not cause a burst of catch-up frames.

Today IslandRoomView has a frameMs of 16 and a repeating PreciseTimer at that interval wired straight to frameDue, started in roomDidAppear. A millisecond timer cannot hold a period like 16.67 ms, and it ignores the screen's refresh rate. I want a small pacer that works from the display's frame period and a steady clock. It should return each next delay in whole milliseconds, alternating 17 and 16 at 60 Hz, so the frames keep to the true schedule. When a wakeup is very late, the next frame should be a whole frame on, not several at once. The timer becomes single-shot and is re-armed from pacer_.next before frameDue is emitted.

roomDidAppear starts the pacer with the primary screen's period. The helper that reads that period needs a 1/60 fallback when there is no screen. The test should check the frame count over ten seconds at 60, 144 and 59.94 Hz with half-millisecond-late timers, the exact 17/16/17 sequence, and the late case. The tests can live next to the Scheduler tests.